On Linux, the monitor only finds out that a dial-up link has come up or gone down at the next poll, so the display and any follow-up actions lag behind. It should react as soon as the kernel reports a link change. The poll stays as a fallback for when kernel notifications are not available.

Right now LinuxRemoteAccess learns about link state only when someone asks. The QTimer it owns drives the dialer, and the app and headless monitor run their own poll timers. Link transitions therefore show up late. The kernel already announces link changes over netlink. I'll open that socket through a netlink helper (openLinkEvents), keep the fd in eventFd_, and hang a QSocketNotifier on it. When the socket wakes, I drain everything pending and call notifyChanged once, so a burst of events becomes one notification. I prefer this to shortening the poll interval: nothing runs while the link is idle, and the update is immediate instead of merely less late.

There are a few edge cases. Calling watchLinkEvents twice must keep the existing socket. A failure to open the socket returns false and leaves polling as the only path. In the destructor, the notifier has to be reset before the fd is closed. This needs a Qt event loop on the thread, so it is opt-in. Both the desktop and headless entry points call it, and the headless monitor turns on followChanges while it runs. The simulated backend gets setTellsChanges to match. Tests should pin down idempotent watching, the false return on failure, and that a burst of events produces one change notification.